When a code is scanned at the 是否预约？ box and the person answers a moment later, the answer never reaches the box. The key comes too soon after the scan, so it is held and sent on to the lending desk. There an n turns up as 无此编号图书, and a Return saves the bill as soon as the box is answered. A key held by mistake right after a scan also leaves the box holding every later letter and Esc, although its buttons still offer answers. A person's key just after a scan should answer the box, and nothing should be saved before F2.

The box's key filter now decides on one test. If no code is open, the key is a box key, and nothing was held in the last kPause, then a button's letter waits for a next key and any other box key goes to the box. Every other key is held and later replayed to the desk. Right after a scanned code, lastHeld_ is only milliseconds old, so TakesAnswers() is false. The person's N or Return pressed 20 ms after the scan's Enter is therefore treated as part of the scan. It reaches the desk, where the N becomes an unknown book code and the Return saves the bill once the box has gone.

The cause is that the filter cannot tell a scanner's next code from a person reacting to the box. Both arrive soon after the Enter. What separates them is what follows: a scanner keeps sending at its speed, while a person presses one key and stops. So I will track whether the last held key was the Enter that ended a code, in a new codeEnded_ set in Hold. When it is set, an answer key waits kPauseMs just as a lone letter does. An answer key is a button's letter, Return, Enter or Esc, which I will check with a new IsAnswerKey. If another key arrives in that time, TakePendingLetter makes the waiting key the start of a new code, so back-to-back scans still reach the desk. If nothing arrives, LetterWaited sends the key to the box as the person's answer.

I considered simply shortening the pause, or letting the box take every key after a code's Enter. A shorter pause would still miss a quick person and would risk splitting slow scanners. Taking keys at once would give the box the first character of a second scan. Waiting for a next key reuses the mechanism letters already have, so it costs little new logic.

There is one more case. While keys are being held, the box's buttons are probably stopped from taking answers. So when the waited key is finally sent and top->stopped is set, I call TakeAnswersAgain first. The answer then goes to buttons that take it, matching what the person sees. I also want the code itself to end after a pause. If a stray key after a scan opened a code, codeOpen_ would stay true and every later letter and Esc would be held, while the buttons looked ready. EndCodeAfterPause clears codeOpen_ once TakesAnswers() holds again. I will call it both at the top of key handling and in Hold, so a late key always starts fresh. codeEnded_ also has to be reset with the rest of the state when the filter is uninstalled. The pending_ comment changes too, since the waiting key can now be Enter or Esc and not only a letter.

Some existing behaviour stays as it is. When TakesAnswers() already holds, a non-letter box key still goes straight to the box and a letter still waits. Modifier keys and key releases are still handled before any of this. The new branch only applies inside the window where the filter would otherwise hold the key.

The test should drive time precisely, so I will add a helper that presses timed keys at the first real box on the boxes' clock. It then advances time a pause at a time until the box closes, and fails if the box stays up. The test scans B1 at 是否预约？ and presses a key 20 ms after the scan's Enter. With N, there is no B2 line, and after F2 only B1 and the existing B2 loan are stored. With Return, the reservation line appears as 预约, nothing is saved before F2, and F2 stores the reservation alongside B1. In both rows B1 must still be taken as 新借, which shows the scan itself reached the desk.